The protected items dialog's control IDs live in a shared resources header and sit directly in the halvgate namespace. There they can collide with other dialogs' IDs and are kept apart from the dialog itself. The IDs should belong to the dialog, under their own namespace, and every user should still build.

Today the file that loads configuration for CProtectedItemsDlg pulls its IDC_ constants from the res directory's protected_items_dialog_ids.h, and they resolve as plain halvgate names. I am moving the ID header next to the dialog in mainwindow and wrapping the IDs in a protected_items_dlg namespace. The dialog template is also moving, so it will be reached as CProtectedItemsDlg::Template() rather than ProtectedItemsDialogTemplate(). In this file the simplest edit is to swap the include and add a using-directive for protected_items_dlg after the anonymous namespace. Qualifying every IDC_ use here would touch far more lines without making them clearer. The using-directive stays inside halvgate, so it does not leak into other namespaces.

Every other includer needs the same include swap. That covers the dialog's other translation units, the item converter, the check-box table and its tests, the windows tests, and the apply benchmark. Each either adds the using-directive or qualifies the names as halvgate::protected_items_dlg::IDC_ITEM_LIST and similar. Nothing else should change behaviour. The existing tests that look up IDC_ITEM_LIST, IDC_APPLY and the right check boxes should keep passing, and they show that the IDs still map to the same controls.